The "MLP-Daten listen" window has no test for its "Aktuelles Tier" choice when the grid has a current row. That path covers several things that could break unnoticed. The option shows the current animal's caption. "&Vorheriger" and "&Nächster" step through the animals and wrap around at the ends. A run lists only that animal. A reversed period must block the run and give its single reason. Escape must close the window and store the options. I want these behaviours pinned down, because they are what a user sees when checking one cow's milk recording data.

The existing tests for this window cover the option slots and the stored texts: one already expects settings text 28 to read "01.02.2020". The quota window's test covers "Aktuelles Tier" only without a current row, where the choice gives way to the first one. Nothing yet exercises the MLP data window with a current row, so the caption, the stepping buttons and the per-animal run have no test. The report engine's own behaviour, such as identification columns and sort order, is tested at the level of `mlpBericht`. The window's part is its wiring, and only a widget-level test reaches that.

So I drive `KB_MLPDaten` itself through a `TestContext`. I create two animals, "DE 01" and "DE 02", each with one `MLPDaten` row dated 1 February 2020, with amounts 21 and 32. I fill the grid with ID, Lebensnr, Tiername and StallPlatz, and set the current row to 1. I set settings value 49 to 3 so the window opens on `optitieraus(3)`. I also set value 53 to 1, which probably governs whether the stepping buttons appear; I still need to confirm that. I replace `ergebnisOeffnen` with a no-op so a run writes its list without opening a result window. That keeps the test headless, and it lets me read `gridli.txt` directly. Testing only the report function would miss the caption text and the button handling, which live in the widget.

Before `aktivieren`, the test checks that the window title is "MLP-Daten listen". It checks that the current-animal option is enabled, checked and captioned "DE 01, Anna, 3": Lebensnr, Tiername and StallPlatz joined by commas. I find the buttons by their object names, `nächster(0)` and `nächster(1)`. I write the umlaut in those names and in the caption "&Nächster" as UTF-8 bytes, so the source encoding cannot spoil the comparison. `nächster(0)` must be visible and read "&Vorheriger".

The wrap-around is the edge case worth a check. Clicking "&Vorheriger" on the first animal must land on the last one, so the caption becomes "DE 02, Berta, 7". A run then has to take the animal now shown, not the one the window opened with. I assert that the list contains "DE 02" and "32,00" and does not contain "DE 01". The amount also shows that the data row went through with its German decimal comma.

Next comes a failed run. I delete the list file and choose `optibuch(1)`. I type "02.02.2020" into `t(0)` and "01.02.2020" into `t(1)`, so the start date is later than the end date. The message must be exactly the introduction "Die Daten können nicht gelistet werden, weil..." followed by the single reason about 'Datum von' being greater than 'Datum bis'. Matching the whole text also makes sure no second reason is added. The list file must not reappear, which shows the run really stopped rather than only warning.

Last, Escape must go through the same close path as the close button and store the options. That means settings value 52 becomes 1 for the chosen `optibuch` option, and text 27 holds "02.02.2020". Value 49 stays 3, because the animal choice was not changed. If Escape just hid the window without storing, these three assertions would catch it.